The line formatter does more string copying than it needs to. Every line with a trailing part gets that part copied into a temporary. In the comment-preserving style, the formatter then builds the result again from that copy. Large programs are reformatted line by line, so this extra work adds up. I want the same formatting, with fewer copies on that path, and the code kept easy to follow. The output must stay byte-for-byte identical for every style, including the upper-casing of leading parenthesised comments and the spacing rules.

Today `FormatearLinea` builds a `std::string cola` from `linea.substr(corte)` for every line that has a tail. Under `EstiloFormato::IsoComentario` it moves that string into `colaEstilo1`. That function only reads it: it finds ';' or ')', upper-cases the prefix through a string_view, and appends `cola.substr(largo)` to make a new string. So the first copy is pure overhead. I will have `colaEstilo1` take a `std::string_view` and choose the tail in one initialiser. The comment style passes the view straight in. Other styles make their single copy as before. `cola` can then be const.

I considered keeping the by-value parameter and relying on the move. That still pays for building the string before the call. I also considered returning a view from the function, but it has to produce upper-cased text, so it must own its result. The early return for an empty tail, or one not starting with '(', now has to copy the view explicitly.

The `find` and npos logic behaves the same on a view. When no terminator is found, the whole tail is still upper-cased. In `espaciar` I'll cache `s.size()` in an if-initialiser for the trailing-letter check. Nothing changes `s` between the size read and the insert, so behaviour is the same.

Tests should pin down several cases:
- A comment-only line in style 1, with a ';' and without one.
- Code followed by a parenthesised comment, upper-cased only up to its ')'.
- A tail not starting with '(' passed through unchanged.
- Non-comment styles copying the tail verbatim.
- The trailing "two letters" spacing in ISO mode.
- The reported count of added characters staying the same.